On the command line, converting a comma-separated file to the vertical layout still runs on a single thread, even where the input is mostly short lines that each hold a whole record. On large files that conversion is slow. It should share the work across two threads when the run is started from the command line, with output byte for byte the same as today. Lines whose quoted field goes on past the line end must still be joined as now. Line and record counts, progress, stop and limit handling, and the open-field report must stay correct.

Today run_comma_to_vertical hands each line to a single lambda through for_each_joined_line. That lambda reserves room with dest.line_space, builds the block with line_block, and either finishes it with dest.finish_line or, when a field is still open at the line end, copies the start into `block` and reads on through joined_rest with WatchedJoins. Records are counted by hand in result.records, and watch_long_lines reads that counter. Everything happens on the run's thread, one line after another.

I want the reader's buffered blocks of whole lines offered to SplitRun when SplitRun::wanted(host) says so. I don't want another hand-written loop over buffered_lines inside this run. That would repeat the join-aware handling that for_each_joined_line already does. So the framework gets a block hook. for_each_joined_line takes an optional block step, defaulting to one that always declines, and SplitRun gets a step() that runs a block, takes what was converted from the reader, adds the lines to the result, gives the host its progress and boundary test, and says whether the block was taken whole, stopped at some line, or the run ends. When it stops, for_each_joined_line has to fetch the buffered lines again, because the reader has moved. The leftover line then takes the ordinary path, including a line join.

The per-thread converter is a small function that walks the block with a LineCursor. It builds each trimmed line with line_block into the sink's record space and stops before the first line whose block is left open (r.open != kNone). That line is exactly the one that needs a join, and only the ordinary path can read on. Empty results finish no record but still count as taken. The converter uses a FieldTurns without a host and passes 0 as the record number. I need to check that line_block then never ends early, so that ignoring r.end there is sound. That is probably true when turns have no host.

Because SplitRun writes through a RecordSink, the ordinary path has to write through the same sink. Otherwise the order of output and the record count would drift apart. So the lambda uses sink.record_space, finish_record and write_record. It passes sink.records() where it used result.records, watch_long_lines reads sink.records(), and result.records is set from the sink once the loop ends, before end_run. Line counting stays split between the lambda, which counts one line at a time, and step(), which adds taken.lines. A block shorter than SplitRun's minimum is declined, and short files behave exactly as before.

Tests should check that the output with two threads matches the output on one thread for a large input. They should cover a quoted field that spans lines in the middle of a big block, with the join correct and open_field_line still reported when the field never closes. Counts of lines and records must match the one-thread run. Compress on and off should both give the same output as before. A stop or limit that lands right after a block must end the run cleanly.